Errors in the project do not share one type. The archive unpacker has its own error with a kind and a text, while the toolchain state, toolchain record, certificate and tar reader results carry bare strings. A caller that wants to know whether a failure was an I/O problem, invalid data or an existing destination has to match on wording, and each module invents its own error shape. Every fallible result should carry one common error that has both a kind and a message. The message texts users see today should stay exactly as they are.

Today the unpacker defines its own `UnpackError` with an `ErrorKind` (`InvalidData`, `AlreadyExists`, `Io`) and its own `UnpackResult<T>`. Elsewhere, results such as `util::Result<T>` from `load_channel_state`, `state_link`, `state_unlink`, `state_set_default`, `read_toolchain_record`, `read_pem_certificates` and the tar reader's `next()` carry a plain `std::string`. The tests in this file stream `state.error()` straight into gtest messages and compare it with `EXPECT_EQ` against literal refusals such as "no toolchain is linked as `mine`", or use `rfind` to check a prefix like "cannot lock the toolchain state: ".

The need comes from that split. Once the shared `util::Result` carries a `util::Error` with a `kind` and a `message`, the unpacker's private type is redundant. It becomes `util::Error` with `util::ErrorKind::Invalid`, `AlreadyExists` or `Io`, and `kind_of` maps `std::errc::file_exists` to `AlreadyExists` exactly as before. I prefer folding everything into the one util type over keeping `UnpackError` beside a generic string result. Keeping both would leave callers converting between them and would still leave string-only errors everywhere else.

The consequence for this test file is mechanical. `.error()` is no longer a string, so every place that streams it, compares it or calls `rfind`/`size()` on it has to go through `.error().message`. That covers the malformed-file case table, where the loader's text is checked for the head "… is not Zelkorin's toolchain state (" and for being longer than `refusal(file, "")`. It also covers the loop asserting that every writer attempt reports the same text as the loader, which now compares the two messages rather than whole errors. The comparison there should stay on messages for now, because the test's point is that readers and writers refuse with identical wording.

Other call sites change the same way. The toolchain record tests and the toolchain command tests need `.message`. In the HTTP client, `roots_error` holds a string, so it takes `certs.error().message`. In the unpacker, `decode_error_` and the `DecodeAhead` block's optional error text take `.message`, and `cause(...)` is fed the message of the tar reader's errors. The rest of the codebase probably has more `.error()` uses that feed strings into formatters or compare against text. The compiler will find most of them. Any place that formats `.error()` through fmt deserves a look, in case it compiles by some other route without reaching the text.

On edge cases: the lock and save failures build their messages with a prefix and the underlying OS text. Those prefixes must survive the move into `message` unchanged, and the `rfind(..., 0) == 0u` checks guard that. The missing-file case must still succeed with the default "stable" and no channels or links. Message-only assertions are deliberate here. The change is meant to keep user-visible text byte for byte.

What the tests should pin down, then, is that every existing message is identical after the type change. That includes the exact refusals for unknown and unlinked names, the reader-reason head, the lock and save prefixes, and the files on disk staying untouched after a refused write. The tests should also keep checking that all readers and writers agree on the malformed-file text.